Generated pages carry no date stamp. The step that should make the nine per-language date stamps is an empty default, so nothing is produced. Each language's pages should show the run's moment in that language's form, and all nine languages should show the same moment.

Today AuxiliarySteps::MakeDateStamps is an inline no-op in the header, and RunState has nowhere to keep stamps. So SiteLanguage never gets a date_stamp from the run. I will move the method into the implementation file and have it call lang::MakeDateStamps. When context.progress is set, I pass a lambda that returns display->Now(), so the run's clock drives the moment and tests can fix it. Without a progress display I fall back to the no-argument overload. The resulting stamps are copied into a new std::array<std::string, 9> date_stamps on RunState.

I make the stamps once, before any page is written. Computing them per language would let the minute drift between languages. GenerateSite then reads date_stamps[language] into current.date_stamp before converting texts. The copy assumes lang::DateStamps has exactly nine entries. A test should pin down that with a fixed Now() every language's stamp shows the same moment.